The player view widget currently does everything: it plays video, feeds the GL views and handles snapshots, and on top of that it builds and restyles every control of the bottom bar itself. That covers the seek and volume sliders, the play/pause, stop, previous, next, loop, snapshot and mute buttons, and the time label with its locale-dependent font. This mixes playback logic with button pictures and stylesheet strings, so each part is hard to follow or change. The bottom bar should become a self-contained component. Playback behaviour, appearance and the enabled/disabled state must stay exactly as they are now.

Today PlayerView sets up the whole control bar from the .ui form. It initialises the playerView image resources and picks the time label font from FontStyle, with 13 px for ja_JP and 16 px otherwise. It wraps both sliders in a QPyStyle and gives each bar button a stylesheet through barButtonStyle, which adds a grey disabled picture to the white and red pictures. It also formats "mm:ss" through timeText. Playback code then reaches into ui->progressSlider, ui->volumeSlider, ui->lblCurTime and the buttons directly. The playing, looping, muted and dragging state ends up tangled with how that state gets drawn.

My plan is to move all of this into a PlayerControlBar widget that PlayerView creates and appends to ui->mainLayout. The bar hides its children and offers intent-level signals instead: seekStarted, seekMoved and seekFinished, volumePressed and volumeMoved, and one requested signal per button. For display it offers showPlayPicture, showLoopPicture, showVolumePicture, showPosition and showTime. It also offers setSeekRange, seekValue, volumeValue and setVolumeValue. PlayerView keeps all the logic, meaning the playing/loop/muted/lastVolume flags, the end-of-file handling and the delayed resume. Re-emitting the raw QSlider and QPushButton signals would leak the widget structure again. Keeping the state inside PlayerView means its existing slots keep their logic and only need the connect targets and widget calls swapped.

Two things tie PlayerView to pieces that belong in the bar. First, the reset button of the angle view used to live in ui->angleViewHolder and ui->angleViewLayout. PlayerGLView takes a holder and a layout for it, so the bar has to expose resetButtonHolder and resetButtonLayout, and those parts must leave the .ui file. Second, the zoom button lives on the view, not on the bar, but still needs the white/red picture style. I am making the old buttonStyle a public static, PlayerControlBar::pictureStyle, so the stylesheet scheme has one home. Resource initialisation, QPyStyle, QLocale and FontStyle move with the bar. PlayerView's includes shrink to match.

Details I need to keep intact. The time shown while dragging is computed from milliseconds as minutes and seconds. showTime(value) has to produce the same "mm:ss" that positionUpdated produces through showPosition(ms). showPosition(0) must give "00:00" and a zero slider, as reset() did. The seek range stays 0 to the duration minus kSliderTailMs, clamped at zero. seekBySliderStart still reads the slider value after a groove click has moved the handle. The bar therefore has to emit seekStarted once the value is already updated, and seekValue must return it. setVolumeValue must not emit volumeMoved, or the mute toggle would run volumeChanged on top of its own handling. The disabled style must still win over hover. The bar's initial state must be the play picture, volume-on and play-once, which the constructor used to set explicitly.

Layout code uses the bar's height where it used controlWidget's height, in sizeDewarpView and resizeEvent. The bar must therefore report its real height once it sits in mainLayout, and the .ui must drop controlWidget completely so the space is not counted twice. setControlsEnabled now disables the whole bar, which includes the reset button holder. I need to check that this matches the old behaviour, where the angle holder was presumably inside controlWidget. I am also tightening the comment in setPlaybackMode to say that only playing frames skip the hidden view.

For tests, I would drive the bar's signals and check PlayerView's reactions. Pressing mute and then unmute should restore the previous volume and the pictures. Seeking should pause and show the time. Disabling before a video opens and enabling after videoChanged should work. On the bar alone, I would check time formatting at 0, 59999 and 60000 ms, that setVolumeValue emits nothing, and the picture switches for play, loop and volume.